Release-point distances are computed from whatever coordinates are stored or typed, even ones no place on Earth can have: huge values like 1e20, NaN or infinity, as a crafted or damaged file may hold. Such a point is still reported as measurable, and turning its distance into a whole number of metres can give garbage. Coordinates outside any possible place should simply not be measured, in the distance itself, the measurability check and the window's distance, while the farthest real coordinates still measure.

Today pointMeasurable only asks that all four coordinates be above zero, so 1e20 or infinity passes. pointDistance takes the floor of the square root and casts it straight to long long. For NaN, infinity or a distance beyond the range of long long that cast has no meaningful result. windowPointDistance parses the typed easting and northing, rounds to two decimals and checks they are positive before calling pointDistance, so a typed "1e20" reaches the same cast.

I want one notion of a possible place, an easting and a northing each within what a real coordinate can be. I also want pointDistance to say "no distance" as an empty optional instead of inventing a number. A bare isfinite check would still let 1e20 through, and clamping would invent a place that isn't there. So I check both points against the shared coordinate bounds in common::possibleCoordinate, and convert the result with vb::integerPart<long long>, which refuses anything out of range. pointMeasurable adds the same place check. windowPointDistance returns 0 for impossible points and uses value_or(0). Because pointDistance's return type changes, every other caller, probably the refresh pass over stored release points, still needs a look so that impossible points are left as they were.

The test pins the boundary. A point at easting 20000000 and northing 10000000 against a loft at 500000, 4000000 still measures exactly 20402205. The cases 20000000.5 easting, 10000001 northing, 1e300 on the loft, NaN and infinity all give nullopt and are not measurable. The window variant gives 0 for "1e20" and for an infinite loft easting.